The thumbnail loader's workers run through the whole job order as fast as they can. A consumer that takes the finished pictures strictly in order, like the contact sheet, cannot keep up, so prepared pictures pile up in memory without limit on large folders. The owner of a run needs to cap how far ahead of the consumer the workers may go, and raise that cap as pictures are taken. Entries asked for explicitly must still be served, and stopping must still end the run promptly.

Today TRun::Take hands out entries from Front first and then walks Next through the job's order until Count() runs out, so nothing ever holds a worker back. I want a position limit in the job (Allowed, defaulting to SIZE_MAX so current callers behave as before), copied into the run. The owner raises it with a new Allow call. A polling loop with sleeps would waste cores and add latency, so I'll have a worker that reaches the limit wait on a condition variable in the run. It wakes when Next < Allowed, when Front gets an entry, or when stop is requested. That way Prioritise still reaches an entry past the limit even while the order is paused.

The stop is the tricky case. RequestStop can no longer just set the flag, because a waiting worker would sleep forever. It has to notify the run's condition variable through a WakeWaiting helper. Start also calls it before it joins the previous threads, because otherwise the join would hang. The run reads the stop flag through a pointer to FStop so it can test it inside the wait predicate. Allow, RequestStop and WakeWaiting touch FRun without taking FControl, which StopAndJoin may hold while joining, so FRun needs its own lock, FRunLock. The tests should pin down that exactly Allowed entries are prepared, that raising the limit lets the workers go further, that a prioritised entry goes past the limit, that a stop ends waiting workers quickly with the right count, and that Allow(SIZE_MAX) lets the run finish by itself.